Each paint benchmark builds its own copy of the same loop: a software image sized to the panel at the editor scale in tenths, a scaled Graphics context, and a paint per iteration. The copies have drifted, for example in which pixel they read back or whether they read one at all. I want one shared way to measure painting so the benchmarks stay comparable.

Today this file's templated paintAtScale takes a component and a prepare callback. It builds an ARGB software image at the component's size times state.range(0)/10. Each iteration it calls prepare, builds a Graphics with the scale transform, paints the component, and reads pixel (1,1) through DoNotOptimize. The SEQ-page and step-LFO benchmarks carry near-identical loops that read (10,10), and the GRX benchmark reads nothing back, so the measured work is not quite the same across files.

I'll move the loop into a shared header that every benchmark includes in place of including benchmark.h directly, so that header has to pull in the benchmark headers itself. This file's wrapper stays because its callers pass a component and a prepare step. It will forward the width and height to the shared helper with a lambda that runs prepare and then paints. That call needs the global qualifier, ::paintAtScale, so it doesn't resolve back to the local template in the anonymous namespace. Prepare has to stay inside the timed lambda so it still runs before every frame, as it does now. A check should confirm each benchmark still sizes its image from the scale argument and paints the same content as before.